When a popup menu is opened from a control, the screen reader treats it as hanging on that control only if the menu was created with the control as its parent. A menu created without a parent hangs on the application instead. Moving into such a menu and back to the control then makes the reader announce the window and page all over again. Both kinds of menu should hang on the control they open from, so the reader stays where it was.

The accessible view for menus reports its parent as `menu()->parentWidget()` and falls back to the application object when there is none. `MenuFocus::popup` already receives the opener, but it calls `MenuAccessible::adopt(menu)` without it, so a menu made without a parent loses the link to its control. I'll give `adopt` an optional opener. When the menu has no parent widget, it keeps that opener on the menu in a small QObject child that holds a QPointer, so a destroyed opener simply reads as null. `parent()` will then go through a helper that prefers the real parent widget and falls back to that note. I'm not reparenting the menu, because that would change its ownership and window behaviour. Adopting the same menu again from a different control has to update the existing note rather than add a second one. The note has no meta-object of its own, so `findChild` would match any child, and I'll look it up by walking the children with `dynamic_cast`.

The test should cover both cases, a menu made on its opener and one made without a parent. Each opens through `MenuFocus::popup` and checks that the menu's accessible interface has the opener as its parent object. The parentless menu needs an owner in the test, so a unique_ptr will hold it.